The similar-content benchmark always builds the same number of files and only varies the worker count. That hides how the pass behaves on smaller sets. It also reports wall time only, which hides the CPU cost when several workers run. I want it to cover more than one set size and to show CPU time too.

BM_SimilarContentPass builds a fixed 50 clusters. Each cluster is one random MiB original plus four variants, so every run is 200 files. The only registered argument is "workers", with 1 and 2, and timing is real time only. So I can't tell how parallel scaling depends on input size. With UseRealTime alone, a second worker that burns CPU without saving wall time looks free.

My plan is to add a second argument, "files". The cluster count becomes state.range(1) / 4, which matches the four variants per cluster, and I register {1,200}, {2,200}, {1,40} and {2,40}. The 200 cases reproduce today's fixed size, so those numbers stay comparable. File counts should stay multiples of four, because integer division would quietly drop the rest. I also add MeasureProcessCPUTime next to UseRealTime, so both wall time and total process CPU are reported. Iterations(1) and the seconds unit stay as they are. The chunks_reused counter still comes from cache.Hits and needs no change.